Tests have no way to check that the install log's waiting lines go out in batches, one write per frame interval, rather than one write per installed file. I want that batching observable and pinned by a test without changing what normal runs write.

Today write_waiting_install_log calls write_whole directly on log_fd when waiting_lines is not empty, then clears the lines and stamps last_write_ms. Nothing in between lets a test see how often that happens. Reading the log afterwards only shows the final text, not how many writes produced it, and watching the file between frames would be fragile. The least intrusive seam is a global function pointer, install_log_write, that defaults to write_whole and is declared extern in the header. Production behaviour stays the same, and a test can swap in a counter that forwards to write_whole. The header then needs <cstddef> for size_t.

Only the waiting-lines flush goes through the pointer. Other log writes, such as the header in create_install_log, probably still call write_whole directly, so the count covers flushes only. The test should install a hundred files that take a millisecond each and expect a handful of writes, not a hundred. It should also check that every line arrives in file order and restore the pointer afterwards.